When the USFM reader reads a \ref, it keeps only the shown text and drops the target the source gives (such as "JHN 1:1-5"). Adjacent references with the same marks also merge into one run. Each reference should stay a distinct run that carries its own target, so that later code, such as connection indexing, can resolve what it points to.

Today the \ref branch splits the inner text into shown and target with split_ref, pushes a "ref" mark and calls add_text(shown), and the target is then thrown away. add_text also appends to the last run whenever that run is text with the same marks and segment and is not a layout separator. So two references next to each other end up fused into one run, and even if I stored a target on it, the second target would overwrite the first or be lost.

I'll add a separate_run_ flag that makes add_text always start a fresh run. I set it around the add_text call for a reference, then write the target onto the new run's ref_target. I don't want a new mark per target, because ref_target is not meant to be written out. I skip the assignment when shown is empty, since then there may be no fresh run to attach the target to. Tests should check that two adjacent refs give two runs, each with the correct target, and that text after a ref still merges normally.